The About box is not checked for how assistive tools present it. A screen reader should read the description, an empty line and then the slogan, with no stray carriage return spoken. The logo image should be named for Varnock, not left nameless. The box itself should be exposed as a dialog, not as a generic frame. The test needs to hold all three, so blind users get the same About box sighted users see.

Today the About test checks three things in the box's accessible text, besides a rights notice. One line reads "Varnock". Another is "版本 " followed by VARNOCK_VERSION_TEXT. A third line starts with kDescriptionStart. A line that is only the description's first words passes that last check, so the test says nothing about the slogan or about line endings. If the text uses Windows-style CRLF breaks, a screen reader may speak the CR as a symbol. ExpectModalOver checks the modal AT-SPI state and the _NET_WM_STATE_MODAL hint, but not the role. A modal frame would pass even though screen readers announce dialogs differently.

In the content check, I'll require a line that begins with kDescriptionStart plus "\n\n". The line must be longer than that prefix, so some slogan text follows. It must contain no '\r' anywhere. Next, I'll look up an ATSPI_ROLE_IMAGE under the About node and require its name to contain "Varnock". I'll use ASSERT for the image so a missing image stops the test with a dump rather than a crash on the empty optional. In ExpectModalOver I'll add an equality check that the role is ATSPI_ROLE_DIALOG. The client code probably needs matching work: joining the text with plain LF, naming the logo, and giving the window the dialog role. That still needs a look.